The probe program only shows its test picture by handing raw pixel buffers straight to the window. Real programs instead draw into a visible page made the screen, and may also put hardware images onto layers and hand over each frame themselves. Neither path is exercised, so scaling, offset or layer-order bugs there go unnoticed. The probe should draw the same picture both ways: one key for the page-only path, another for a hardware layer under the page with per-frame handover. A corner pixel should reveal which path produced the output.

Today `probe_program` builds the whole picture up front in `probe_picture` as a `std::vector<uint32_t>`. It then calls `publish_frame` on every loop pass once scan code 88 (F12) has set `showing`. The picture has red, green, blue and white quadrants, a one-pixel checker at 100..109 that any blur or offset would spoil, and two marked corners, 0xFF102030 top-left and 0xFF405060 bottom-right. Delaying the handover until F12 lets the test first see the window at its initial size.

The gap is that this only tests the raw frame handover. A program built on the image operations never calls `publish_frame`. It makes an image with `new_image`, shows it with `set_screen`, draws into it through `set_dest_image`, and, if it uses hardware images, calls `put_image` on a layer and `display_frame` every frame. None of that is covered, so a wrong composite, a mis-ordered layer or a scaled page would pass unseen.

I'll drop the vector and the frame_handover include and draw the picture with `draw_line` and `LINE_FILLED_BOX` instead. I'll split it into `draw_quadrants` and `draw_details`, because the second path needs the quadrants and the details in different places. On F12, and only if no page exists yet, I create a W×H 32-bit page, make it both screen and destination, and draw everything into it. The bottom-right corner is rgb (64,80,96) and the top-left is (16,32,48). Those match the old 0xFF405060 and 0xFF102030 values, so whatever the test already expects after F12 should still hold. After that the window shows the page on its own, and the loop does nothing per frame.

On F11 (code 87), only when a page exists and no texture has been made, I draw the quadrants into a scratch image. I copy it with `IMAGE_HARDWARE`, free the scratch, and return to the page. There I `clear_image(0, 0)`, which presumably leaves the page clear so the layer beneath shows through. Then I redraw only the details, with the bottom-right corner now (96,80,64) so the two paths differ in one pixel. `set_display_order(2, 1, 0, 0)` should put the hardware layer under the page. I still need to check what each argument means and confirm that order is right. From then on every loop pass calls `put_image` of the texture onto layer 0 and then `display_frame`, ahead of reading key codes, the same place the old `publish_frame` sat.

The guards matter. Pressing F12 twice must not leak a second page or reset the screen. F11 before F12 must do nothing, because the details need a page to land on. F11 twice must not make a second texture. The texture is drawn with no mask image (`NO_IMAGE`) over the full source and destination rectangles. Any off-by-one in the `put_image` bounds would shift the quadrant edges by a pixel, which the test should notice. Whether `publish_frame` is still used elsewhere, or can go, needs a look across the project.

The test should pin down exact pixels in both modes. After F12 it should check the four quadrant colours, every checker cell, the top-left (16,32,48) and the bottom-right (64,80,96). After F11 it should check that the quadrants, now from the hardware layer, are unchanged, that the checker drawn on the page over them is still sharp and unshifted, and that the bottom-right reads (96,80,64). That proves the layered, per-frame path is what is on screen.